On a long book the reader box becomes sluggish. Colouring a single word, changing the font to the one already in use, or asking for a line number or the first visible line takes time in proportion to the whole text, so highlighting and scrolling in a long book lag far behind the same actions in a short note. These should cost about the same whatever the length of the text. Coloured stretches must still appear wherever the view goes, including far down the text after a scroll, and colouring must never mark the document modified or add an undo step.

Today SetSelectionCharFormat records the format in m_spans and then calls ApplySpans. That hands each touched block's QTextLayout a list of format ranges and calls markContentsDirty over those blocks. The layout therefore redoes those blocks, and the contentsChange it fires has to be ignored through the m_applyingSpans guard. The line arithmetic is worse. LineCount, LineFromChar, LineTop and FirstVisibleLine each walk the blocks from the start through ForEachLine or a similar loop, calling blockBoundingRect as they go. Each call is linear in the length of the text. BarShouldShow calls LineCount before some of its cheap checks, and SetDefaultCharFormat always calls setFont and setDefaultFont, even when the font is the same. On a long text this means a full relayout that is not needed.

For painting I plan to stop touching the layout at all. I will show the spans as QTextEdit extra selections, and only those that fall in the stretch of text in view. One block is added on either side so a partly visible line stays whole. The update is tied to the vertical scroll bar's valueChanged, to documentSizeChanged and to resizeEvent, so a scroll far down brings those colours in. I could keep setFormats and mark only the visible blocks dirty, but any relayout of a block is the cost I want to avoid. Extra selections paint over the existing layout. The trade-off is that a span's font, such as bold, no longer changes the glyphs; only colours show. CharFormatAt still reports the span's format. I also need to check that nothing else in the class sets extra selections, because this would overwrite them. With no relayout there is no echo from contentsChange, so m_applyingSpans can go. OnContentsChange keeps shifting the spans and then refreshes what is shown.

For lines I will keep, per block, the number of its first line, with the total as the last entry. The index is rebuilt only when a key changes. The key covers the document revision, page size, default font, document margin and wrap mode. LineFromChar then becomes one findBlock plus a lookup, and LineTop becomes an upper_bound over the index. A binary search on blockBoundingRect bottoms finds the block at a given height, and that serves both FirstVisibleLine and the visible stretch. The visible stretch is cached against the key, the scroll value and the viewport height.

There are two subtleties in building the index. The text box learns the new document height from a layout timer, so a scroll to a far line straight after the rebuild could be clamped. I will emit documentSizeChanged myself once the index is set. Since ShowPaintedSpans listens to that signal and calls back into the index, the index must be marked valid before the emit so the nested call returns at once. Laying out can also make the scroll bar appear or vanish, which changes the width and so the key. I will retry a bounded number of times until the key holds still.

Other changes follow from this. I will factor SetRangeCharFormat out of SetSelectionCharFormat so callers can colour by position, clamped to the text length. SetDefaultCharFormat will skip setFont when nothing differs. BarShouldShow will test the cheap conditions before LineCount. A FontLineHeight helper will measure the default font's line step in a small probe document, so the real text is not laid out for it.

A test should colour one line near the top red and a word around block 250 blue in a 300-line text. It should grab the viewport and count clearly red and blue pixels. Red should show and blue should not. After ScrollToLine(245) the reverse should hold, and the document should still not be modified.